Every render of a template starts with a tiny output buffer, so templates that routinely produce large output pay for repeated buffer growth and copying on every run. Rendering the same template again should start with a buffer sized close to what previous runs actually produced. One unusually huge render must not make every later render of that template grab a large amount of memory up front. Concurrent renders of the same template must keep working.

Right now the Environment constructor always calls output_.reserve(128), no matter which template it runs. The output string then grows geometrically while the template executes, which costs reallocations and copies on every render of a large template. Every render uses the same Template object through Rc<Template>, so the template is the natural place to remember how big the last output was. I plan to give Template an atomic size hint. Renders can share one template across threads, so the field probably needs to be a std::atomic<size_t>. Relaxed ordering is enough because the value is only a heuristic. The constructor reserves the larger of 128 and the hint. Process stores output_.size() once the run finishes normally. That point comes after the RunSignal switch and before the encoding conversion and the swap into sink, so the size is still meaningful.

The store is capped at a constant of 4 MiB. That way one huge run does not make every later run reserve that much memory at the start. Runs that end early through handle_exception never update the hint, which looks acceptable. Template needs the new field, and its copy or move semantics need a look, because atomics are not copyable. A test should check that a second render's output buffer starts at least as large as the first render's output size. It should also check that an output over the cap leaves the hint at the cap.